When a boundary segment ends exactly on the left or right edge of the composition range, the refined diagram can name the wrong phase at that end. At an edge the grid keeps the column phase and every point phase at that X, and the phase it reports next to the segment depends on sort order, not on which is most stable. A single-phase stretch one grid step wide, recorded only because a point phase sits above it, also comes out as a two-phase region. Edge ends should name the truly stable phase, and such spurious stretches should not count as regions.

Right now `Find` maps a grid end to a phase. A column-0 end is looked up with `FindPointPhase` and returned with no edge. Any other end is looked up with `FindPhase`, and if its X is within 1e-12 of `run_.Xmin` or `run_.Xmax` that X is kept as a pinned edge. In both cases the phase is whatever `end.Phase` names. `RefineBoundaries` then copies `low.Phase` and `high.Phase` into `b.Left` and `b.Right` and solves the tangent from `low.X` and `high.X`. It only catches evaluator errors around the tangent solve and `Verify`.

The problem is at the edges. The grid's hull there holds the column phase and every point phase with that X. When several share the same X, the sort of equal X decides which one sits next to the segment, and at Xmax that is the higher of them. So the named phase is just an artefact of ordering. The refinement then tangents against a phase that is not the stable one, and it labels the boundary with it. I want `Find`, for any found phase whose end lies on an edge, to compare the Gibbs energy at that edge and Y across every column phase and every point phase, and take the lowest. I am not reordering the grid's ties. Only an energy comparison says which phase is actually stable there, and the evaluator already gives me that through `EnergyAt`.

There are some details to get right. A phase whose G cannot be evaluated at the edge must not win, so I treat an exception from `EnergyAt` as "not lower". If the named phase itself fails, any phase that does evaluate replaces it. Another phase should win only by a clear margin, so I use a relative tolerance of 1e-9·(1+|g|). That way rounding does not flip a tie away from the named phase. If the winner is a point phase, the edge X must not be pinned, because a point phase has no composition to vary. So the end keeps the edge only when the lowest phase is a column phase. Also, because `EnergyAt` can now run inside `Find`, `Find` can no longer be const. The try block in `RefineBoundaries` has to wrap the call to `RefineBoundary`, which holds the solve, so that an error still leaves the grid's values in place.

Once the ends can differ from what the grid wrote, the boundary's `Left` and `Right` should carry the names of the phases actually found. I will add a small `Name` helper that returns `PointPhaseText` or `PhaseName`. There is also a second case. The same column phase can end up on both sides of a segment that is at most one grid step wide (`run_.Xstep` plus 1e-10). That stretch is no region by the grid's own two-column test, and it was recorded only because a point phase lay above it. For that case I set `b.Region = false` and skip the tangent solve entirely. Putting the naming, this check and the solve together in one `RefineBoundary` keeps the loop short. That function now seeds the tangent from `b.XLeft` and `b.XRight`, which I expect are already filled from `low.X` and `high.X` earlier in the loop; I should confirm that.

Other places need work too. The header needs the non-const `Find` and declarations for `LowestAtEdge`, `Name` and `RefineBoundary`. `PhaseRef` needs an equality comparison, and `TRefinedBoundary` needs a `Region` flag that defaults to true. On the output side, the cell grid used for region labels should write a boundary's end names back into the cells when the end is a point phase or the boundary is not a region. Otherwise the labels keep showing the grid's original names.

Tests should pin these cases down. First, an edge where a point phase is lower than the column phase: the end should name the point phase and carry no edge. Second, an edge where the column phase is lowest even though a point phase sorts next to it: the column phase and the pinned edge should be kept. Third, a phase whose energy throws at the edge, which should never be chosen. Fourth, a same-phase, one-step segment, which should come out with `Region` false and not refined. Last, an interior end, whose behaviour should stay exactly as it is now.